When the text-module editor (TfrmTBEditEx) opens, the keyboard focus does not land where the user has to type first. A new module made from a text should start in the code field, because a code is required before it can be saved. An existing module should start in its text. Keyboard users should be able to type right away without clicking.

The editor shows the same two fields for both uses. A new module made from a text opens with an empty edCode, edText holding the text, and btnSpeichern disabled until a valid code is typed. A stored module opens with its title naming the module's id. The test currently checks the title, the field contents and the save button's state, but never where keyboard focus lands. The dialog probably gives focus to whichever widget comes first in its focus chain, so both cases start in the same field even though they need different ones. I want the starting field to depend on the case. When the code is empty, focus goes to edCode, because the module cannot be saved without one. When it is a stored module, focus goes to edText, since editing the body is the usual reason to open it. I will set this when the dialog opens rather than by reordering the tab chain, because a fixed order cannot serve both cases.

The existing test covers both paths through prompter.modal, so I will pin focus down in each. Focus is only meaningful once the window is visible and active, so the test calls f.show() and QApplication::setActiveWindow(&f) before it checks QApplication::focusWidget(). The check should come before any typing, so that the later assertions about code validation and saving still run from the state the user actually sees.